The tests that check a file was left untouched compare QFileInfo modification times and sleep first so that a rewrite would show. This is slow, and it is flaky when filesystem timestamps are coarse. These checks should detect any rewrite reliably without sleeping.

In this test, the snapshot lambda records each file in the store folder with its bytes and info.lastModified(). It then sleeps 20 ms before the dive windows open, so that a rewrite would get a later time. That only works if the filesystem's mtime resolution is finer than the sleep. It also misses a write-to-temp-and-rename, which keeps the time but gives the file a new inode. The sleep adds time to every run as well.

I'll make the snapshot store TestFiles::Stamp from TestFiles::stamp() instead of QDateTime. From lstat it takes device, inode, and nanosecond mtime and ctime. A rename, a truncate or a chmod then changes the stamp even inside a coarse tick, so the msleep can go. The comparison of before and after stays the same: bytes and stamp per file name. The other snapshot tests get the same switch, and their QThread includes go once nothing uses them.